In the effect dialog, screen readers announce the edit fields and drop-down lists in each row with no name, so a blind user cannot tell which value a field holds. Each field should be named after its row's label, plus its column caption where the field has one. The row label should also lead to the row's first field, so that its mnemonic and assistive tools connect the two.

BuildRows creates a QLabel for each row, puts it in column 0 and then lets it go. After that it builds a QComboBox or a fixed-width QLineEdit for each field. Nothing links those widgets to the label, and they get no accessible name. Their object names are internal identifiers, not text a user would hear. So a screen reader reports a bare "edit" or "combo box". I keep the label in a local variable and derive a name for each field. The name is the label's text alone when Text(field.caption) is empty. Otherwise it is the label's text, a space, and the caption, so fields that share a row stay distinct. I set this name on whichever widget the field becomes.

I also make the label the buddy of the first field, whether that field is a list or an edit. Only one buddy is possible, and the first field is the natural target. The others are told apart by their captions. I use the label's text rather than the raw row.label, so the name matches what is displayed. A possible catch is an ampersand mnemonic: it would then appear inside the accessible name and may need stripping, which still needs a look. A test should build the dialog and check that each field's accessibleName equals the row text, or the row text plus the caption. It should also check that each row label's buddy is its first field.